ChosenNuclideLoader still names its members in the F-prefix style: FChooser, FBoxes, FGoingBack. The rest of the Qt code is moving to m_camelCase members. The loader should follow that convention so the classes read consistently. Its behaviour must stay exactly as it is.

The ChosenNuclideLoader header declares three private members. FChooser is a reference to the NuclideChooser, FBoxes is a reference to MessageBoxes, and FGoingBack is a bool guard that defaults to false. The constructor binds both references. In Load, the code shows an error box. Then, unless FGoingBack is set or the previous nuclide has no element, it sets the guard, asks the chooser's selection to go back to the previous element and mass, and clears the guard. The guard stops that re-selection from recursing if the reload fails too. The F prefix is the only thing out of step: other classes such as the radon view, the help window and RadonTables are getting m_ names in the same sweep.

I rename the members to m_chooser, m_boxes and m_goingBack. I keep the default initializer and the reference members, and I leave the public interface alone. Every use inside Load needs the same rename, or the build fails. That makes the compiler the main check. Beyond that, a test should still confirm that a failed load while going back shows the box and calls show() without recursing.